"Save as" can write a file whose extension disagrees with its content. A name typed with no extension gets saved without one. A name typed as "third.png" while the dialog's type is GIF can end up holding a picture of the wrong type. Other programs then misread these files. The name and the content should always agree. A recognised picture extension that the user types (in any letter case) should decide the type. Any other name should get the chosen type's extension added.

Today the dialog only keeps the name in step when the user changes the type: SwapSaveExtension replaces the text after the last dot. Nothing reconciles a name the user types with the chosen type index, so the type index alone probably decides the format, whatever the name says. I'll add SaveTypeOfName, which maps jpg, jpeg, jpe, bmp, png, tif, tiff and gif (any case) to type 1–5 and returns 0 otherwise. I'll also add ResolveSaveTarget, which lets a recognised extension win and otherwise appends the chosen type's extension, so a typed name of a known type is kept and any other name gains an extension. An out-of-range chosen type falls back to 1, JPEG.

The edge cases need care. A dot inside a folder name, as in "/tmp/dir.png/name", must not count as an extension, so the dot has to come after the last slash or backslash. A name ending in "." gets only the extension, not a second dot. An unknown extension like "my.holiday" keeps its text and gains ".png" when the chosen type is PNG (3). Where the save path actually calls this, and how print and mail pick their type, still needs a look.

The test should table typed name, chosen type, written name and resulting type over those cases. It should also pin down that resolving a settled name again changes nothing, and that SaveTypeOfName of the written name equals the resulting type. Together these show name and content can no longer disagree.